The edit boxes in the controls band take the platform's default field colour, so they do not match the window's own colour scheme. Under FLTK, a disabled box's field also turns grey. The program should be able to give an edit box a field colour of its own and keep that colour while the box is disabled, with only the text greying. Drop-down lists should open within the height the settings table gives them.

Right now a ControlSpec has no way to carry a colour. The editBox factory takes only an id, a position and a width, so every backend draws the field the way it likes. Because the colour is fixed for the life of the control, I want it in the spec, read once when the widget is made, and not in ControlState, which is pushed again and again. I make it a std::optional<ColourRef> so that "none" keeps the platform's own look. I give editBox a defaulted trailing parameter so callers that do not care still compile. The factories build the struct by position, so checkBox, dropDown and pushButton each need one more empty element. ColourRef and Rgb come from ui_types.h, so this header has to include it. On the app side, lf_specOf passes the shared editBoxField colour from the new window colours header, and the painter's local constants move there too. The FLTK box needs its own draw so a disabled field keeps the fill.

ControlState also gains an optional Rgb background so that a reader of the state, probably the test probe, can check the resolved colour a box actually shows. Each backend still needs a look to make sure it fills this in. I am also correcting what listHeight means. It is the whole open height, field and list together, not just the list. A test should pin that RANGE's list opens at its field's top plus 21, with the field's x and width, and ends exactly at the field top plus listHeight. A short list like MATCHING_DEPTH should end above that.